The sources are wrapped by hand and not consistently. In the main window's menu and toolbar setup, some calls that would fit on one line are split across two, while similar calls beside them are not. Other files have the same problem: constructor initializer lists, trailing comment spacing, long initializer lists and the order of using-declarations all vary. I want one consistent formatting style applied across the project, with no change in behaviour, so that future diffs show only real edits and nobody has to argue about layout in review.

In `MDIForm1::buildMenus`, most `item(...)` calls sit on one line, but some are split before their last argument. For example, the Fresh Receipt entry breaks before `Origin::Domestic`, and several SRN, FOC and STN entries break before `PassType::Nrgp` or `PassType::Rgp`. Meanwhile `item(nrgp, "fi", ...)` with `PassType::Nrgp` stays on one line. `buildToolbar` is similar: each `addFormAction(button(...), ...)` call has its arguments aligned under the opening parenthesis, and each call splits before its `QStyle` argument and before the form name. The code works. It was just wrapped by hand at a narrower width than the one the rest of the project now uses, so nothing is consistent.

The real need is project-wide, not local to this file. The other files show the same drift. In the tests, `using testing::count` comes before `using testing::child`. `AnsweringMessages` and `FakeWindow` put their constructor initializers on one line. Trailing comments have varying runs of spaces before `//`. Long braced initializer lists in the document seeding and in `setUpReceiptWindow` are packed by hand. Fixing one file by eye would leave the rest as they are and let the drift come back. So I will run the formatter over the whole tree with a single agreed style and accept its output.

That means I take the tool's choices even where I would have written it differently. In `buildToolbar`, several calls now break right after `addFormAction(` and put the whole `button(...)` call on its own line. The `a2` and `a7` calls keep their arguments aligned under the parenthesis instead. The `exit` declaration breaks after the `=`. Tweaking any of these by hand would make the next run of the formatter undo my work. Consistency comes only from letting the tool decide.

Since the goal is that nothing changes behaviour, the edge cases are all about tokens that must stay identical. The string literals must survive byte for byte, including the accelerator ampersands and the trailing space in `"&Fresh Receipt "`. The object names ("fr", "fri", "a1" to "a6", the separator ids) and the argument order must also stay the same. Otherwise menu lookups, shortcuts or tests that find actions by name could break. The comment above the imported receipt entry has to stay attached to that call. Sorting the using-declarations is harmless because they are independent. Splitting the constructor initializers across lines does not change their order, so member initialization order stays as it is.

Other files change with this one for the same reason. The test sources, the document-seeding helper and the receipt window get the same treatment. Their tables and initializer lists are reflowed, but each key/value pair and its value stay the same. Any other sources in the project probably need the same pass, and I still need to check which ones the formatter touches.

No new behavioural test is needed, and I shouldn't add one for whitespace. The existing suite should build and pass without any edits to expectations. That includes the login and password tests, whose data rows are only rewrapped, and the menu and toolbar checks that look up actions by object name. What is worth pinning down is the format itself: running the formatter again over the tree should leave everything unchanged. A check like that keeps the sources from drifting again.